The PPM coder's path after an escape is slower than it needs to be. For every state it compares the symbol's exclusion mark with a rolling stamp. It keeps that stamp in step and wraps it, and it clears the whole mask when the stamp returns to zero. It also waits on cache lines: a context's states often run across several lines, but only the first is asked for. The encoder learns the next context late. I want this path to run faster while every compressed stream stays byte for byte the same, so that existing data still decodes.

Today CharMask holds, for each symbol, the value of EscCount when that symbol was last excluded. A symbol counts as excluded when its mark equals the current EscCount. MaskedFound bumps EscCount, which makes all old marks stale at once. The 8-bit counter wraps, and NextContext has to catch EscCount reaching 0 and memset the mask. Restart also sets EscCount to 0 so that the coding loop clears CharMask. In the masked scans, each state pays for a compare, a turn of the result into a mask (0u - open), and a separate check on the found symbol. The decoder also writes a mark for every state it passes over on the way to the found symbol.

I want CharMask to hold the mask itself: 0xFF for an open symbol and 0 for an excluded one. A state's Freq ANDed with its entry is then its open share, and excluding a state twice does no harm. MaskedFound, which runs only once a symbol is coded after escapes, resets the mask to all 0xFF with one memset. That costs 256 bytes per masked find. I align the array to 16 so the memset is cheap, and in return the per-state compare and the whole wrap-around business go away. PPMResetModel fills the mask with 0xFF, and EscCount goes, along with the Restart line and the NextContext clear. A restart inside the update happens after MaskedFound has already reopened everything, so a fresh mask is all it needs. The exclusion set itself is unchanged: it is what earlier escapes since the last coded symbol excluded. I probably also need to check the binary path. BinaryEscape now writes 0 for its symbol. StepDown skips contexts whose NumStats equals NumMasked, so a binary context should never be met with a mask already dirty.

In the encoder, the found check no longer needs the open flag. Every excluded symbol lay in a context tried earlier, and c would have been found there, so c is never excluded. Marking the passed-over states as 0 before the break is harmless, because the memset undoes it. After the find I sum the remaining states two at a time with a small helper. In the decoder, isOpen is now 0xFF or 0, so the count of open states has to add isOpen & 1. The symbols passed over while looking for the found one no longer need marks, since the coded symbol opens them all. The escape branch still excludes every open state.

For memory stalls, I add a helper that prefetches the cache lines covering n states, at most four lines. I use it wherever a single __builtin_prefetch on Stats was issued: PrefetchContext, PrefetchSuffixStats and the update's look-ahead. The encoder knows the found state before it has finished the sum, so it can ask for the successor there. After StepDown settles on a context, the next escape or update will read the suffix's states, so I prefetch those. None of the prefetches read or change model state, so the output cannot depend on them.

The format comment lists EscCount among the fields that wrap modulo 2^8. I remove it from that list, since the field no longer exists, and I fix the header comment on PPMUpdateAfterSymbol that mentions EscCount 0. The model header needs <algorithm> for std::min in the prefetch helper.

On tests, the fresh-model layout test should check that all 256 CharMask entries are 0xFF instead of checking EscCount. The stronger test is that round trips over varied data, including inputs large enough to force restarts and runs long enough to have wrapped the old counter, produce the same compressed bytes as before and decode back to the input.